When a command in a line of typed text asks a question, the compiler cannot tell where in the text that command's arguments stand. The lexer only knows whether the last character came from the source. Answers therefore cannot be placed back into the typed line in the history. Tokens need their places in the text, and a token rebuilt from pushed-back characters must be known to have no place.

Today the lexer keeps a single flag, last_from_source. get() sets it when a character comes from the text and clears it when one comes off the push-back stack. unget() can return only the one character just read to the source, and after that the flag is cleared. So two ungets in a row push the second character onto the stack, even though it came from the text. Once that happens, the token that follows no longer lines up with the text. I replace the flag with a count, source_run: the number of characters read from the text since the last stack read. Each unget into the source lowers it by one, so a run of characters can be given back in place.

With that in place, the lexer keeps token_start and token_end pointers for each token, plus previous_end. A pointer is set only while nothing is pushed back. Otherwise it stays null, meaning the token was rewritten and has no place. kpl_next_token wraps the token read to record these, and kpl_read_bare_word does the same. Both also need resetting in kpl_lexer_start. Tests should check that a token read after several ungets still reports its true start and end. They should also check that a token read from pushed-back text reports null.